The generator tool can leave a chipset file on disk even when writing the expected images fails, or a partial one when the chipset write itself fails. A user could then burn a chipset with no record of what the box should hold afterwards. A chipset file should only be left behind when its images were written too.

Right now main writes the chipset through chipsetgen::write_chipset first, and only then calls chipsetgen::write_images when args.images is non-empty. If the images step fails, fail(error) returns, but the chipset file is already on disk. The images are what tell someone what the box must contain after burning it. If write_chipset fails partway, whatever it managed to write probably also stays at args.out. That leaves the user with a burnable file and nothing to check it against.

I'll write the images first, so a failure there returns before any chipset output exists. If write_chipset then fails, I call std::remove on args.out before failing, so no half-written file is left. That needs <cstdio> included if it isn't already. I'll add a comment explaining the ordering, because someone might otherwise swap the two calls back. When args.images is empty, only the chipset is written, as before.

Tests should check two cases. An unwritable images path must leave no file at args.out. A failing chipset write must not leave a partial file.